Several GL test suites (level-of-detail, piece reorder, painter, vector export, fuzz replay) each repeat the same offscreen-context setup: create the context, load the default font, apply the fixed GL state. Each also carries its own copy of the glFinish/glReadPixels readback code. These copies can drift apart. The wanted outcome is one shared way to open a test scene and read back pixels, so the suites stay consistent. The offscreen context header should also live with the rest of the render code.

In this level-of-detail test, SetUpTestSuite returns early if gl_ already exists. Otherwise it builds an OffscreenGL of kWidth by kHeight, calls loadDefaultFont, and calls applyFixedGLState. readFrame allocates a kWidth×kHeight×3 buffer, calls glFinish, sets GL_PACK_ALIGNMENT to 1, and reads GL_RGB bytes from the origin. The piece-reorder test, the painter test and the others repeat the same code nearly word for word. The painter test also has an RGBA single-pixel variant. I am moving both jobs into a shared test support harness, test::openOffscreenScene(width, height) and test::readRGB(x, y, w, h). Each suite then keeps only its own sizes, and readFrame becomes a one-line wrapper. I could have pulled the code into DiagramScene or GLTestSupport, but the painter and fuzz tests don't use those files, so a neutral support header fits better. The OffscreenGL header moves from diagram/ to render/, so its include changes here as well.

For the edge cases, openOffscreenScene has to keep the exact order of the old setup: context first, then font, then fixed state. Otherwise rendered output could shift. I'm keeping the "only once" guard here with `if (!gl_)`. readRGB has to keep pack alignment at 1, because kWidth×3 bytes per row need not be a multiple of 4. The existing pixel-darkness comparisons should pass unchanged, though as sums over a window they would not show that the readback is the same byte for byte.